Importing a registry text file with vlx-reg import reads the entire file (up to 64 MiB) into one buffer before parsing it. This means memory holds the raw file as well as the parsed operations. The import should instead parse the file as it is read, keeping only what has been parsed. The fuzz target should confirm that reading in pieces yields exactly what a whole-text parse yields, wherever the pieces split.

Today ReadImportFile sizes a string to the file, reads it all, and ImportText hands the whole text to ParseRegText. The parser's Run detects the BOM, then splits every line up front with SplitLines. So the full input and a vector of lines are alive together with the ops. To stream, I am turning the parser into an incremental reader, TextReader with Add and Finish, that holds only the pending line and the operations parsed so far. Splits can land anywhere: inside the UTF-8 BOM or the FF FE mark, inside a UTF-16 code unit, between a CR and its LF, or in the middle of a backslash-continued hex value. The BOM case has to be buffered until enough bytes decide it. ImportText stays as a thin wrapper over the new TextImport. That wrapper tracks on its own whether everything so far was blank, since it no longer sees the whole text for the empty-file check.

This fuzz target is where equivalence gets pinned down. I let the first two input bytes choose two split points, and feed the rest in 7-byte pieces so many boundaries fall mid-line. The piecewise problems must match the whole-text parse exactly. For the ops, I compare by applying them to a fresh tree, adding the base keys and serializing, and check that against the whole-text result. The piecewise comparison runs before the kMaxFileBytes early return, so it covers oversized outputs too.